The store writer always lays out the index in the same order as the messages sit in the file. Real stores are different. Their index stays sorted while the messages lie wherever they were appended, moved or compacted to. Because of this we cannot write test stores or benchmark stores where file order and index order disagree. So nothing checks that reading ahead in file order, or listing in batches, gives the same texts, rows and warnings as reading each record alone. The writer needs a way to state the index's order separately from the order the messages are added.

Right now make_plan places each message in the order it was added. While doing that it fills plan.layout.indexed_messages, and the count written into the index comes from that list. So the index always follows storage order, and the only inputs are the messages and the DbxSegmentSizes. DbxWriter::layout, DbxWriter::bytes and DbxWriter::write all reach make_plan, the last two through produce. Any new input has to pass through all three paths, or the layout a test inspects would disagree with the bytes it writes.

I am adding a per-writer index order, set through a new setter, as a list of positions into the messages vector. Entry k names the message the index lists k-th. Messages are still placed exactly as now, in the order added. Only indexed_messages is rebuilt afterwards from the given order. This keeps the change small: blocks, info objects and chains are untouched. The tests can then take layout()->messages[index_order[k]] to find where the k-th indexed record physically sits. One alternative is to reorder the placement instead and keep the index sequential. That would say the same thing, but it would disturb the allocator and the existing placement logic. It would also make "where does index entry k live" harder to answer.

If the order is empty, the current behaviour must stay exactly as it is, so the default costs nothing. If it is not empty, it has to be a permutation of all messages. The size must equal messages.size(). Every entry must be non-negative and below the size. No entry may repeat. Any failure gives the error "the index order does not name every message once" and no plan. Deleted messages are a subtlety. The normal path presumably keeps them out of indexed_messages, since the scan bench deletes every fifth message. So the order should still name them, so that the permutation check stays simple, but they get skipped when the index list is filled. Everything after this works off indexed_messages as before, including the count and whatever tree gets built from it.

Callers change too. The read-ahead test builds 3000 messages whose index order is a stride-7 permutation and damages some chains. It checks that read-ahead patterns give the same texts and warnings as isolated reads. The listing test does the same check for rows and for warnings before each row. The scan benchmark gains an ORDER argument (index, partly, shuffled) to measure how scattered storage affects throughput.

Tests should pin down a few things. The default order leaves layouts and bytes identical. A permuted order yields an index whose k-th entry opens the intended message. Wrong sizes, out-of-range positions and duplicates are all rejected with that error text. Deleted messages named in the order do not appear in the index.